The window's mode enum uses cryptic Czech design abbreviations (Nazvy, Eln, Ox, Mr, Vl, Poz, CT). Code and tests that refer to modes are therefore hard to read. The modes should get descriptive English names so callers say what they mean. The settings file and menu must keep behaving exactly as before.

The modes enum currently names each mode by its row in the mode table, so tests say things like choosing Mode::Eln before clicking carbon, or Mode::Vl for the btnVl buttons. A reader has to know the design's abbreviations to follow them. I'm renaming the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. The order and Count stay the same, so the numeric values are unchanged. The mode table keeps its design names where the settings file and menu use them, so persisted "Stav" strings like "OxCisla" or "Vlastnosti" still map to the same modes.

Every user of the old names has to follow: the unit accessors and the new-game wiring in the app, the benchmark's mode choices and mode cycle, the settings tests, and this test file's initTestCase and button-visibility test. The settings test that maps stored strings to modes is what pins the rename down. It must still pass unchanged apart from the enumerator names.